The brace initializer for the network error code list in NetworkErrorManager::networkErrorCodes wraps at a narrow width, two codes per line. This no longer matches the project's current formatting width. It should be reflowed to the wider style so the formatter check passes and the file stays consistent.

networkErrorCodes takes the mutex and, when the codes_ cache is empty, fills codes_ with a fixed set of ten kNetworkError constants, from kNetworkErrorCannotConnectToHost to kNetworkErrorNoPermissionsToReadFile. The list is laid out two per line in aligned columns, which probably reflects an older column limit. With a wider limit the formatter would pack three entries per line. The layout now differs from what the formatter produces, so the file gets flagged or churns on every reformat.

I am only reflowing the list: three aligned columns, with the tenth code alone on the last line. The order and the set of codes stay as they are, and so do the locking and the caching on the empty check, so behaviour does not change. I am not doing a hand-picked layout because the formatter would just undo it. Other files may need the same reflow. No new test is needed. Any existing test of the returned codes should still pass, and the formatter check should come back clean.